Reading a floating-point number sends every text, even something as simple as "0.1" or "1E+2", down the general decimal-to-double conversion. Most floats in real documents are short decimals with small exponents, so we want those read more cheaply. The catch is that the result must not move by even one bit. For every input, the value has to be exactly the double the full conversion gives, including the sign of zero, values around 2^53, and tiny or huge exponents. A test should hold that guarantee across a wide spread of inputs.

Today the number scanner gathers the leading digits into `sig` with a `fits` flag, then walks any fraction digits to check them and note `all_zero`, then reads the exponent into `e` with `exp_positive`. Integers return early as i64/u64, or as `-static_cast<double>(sig)` for -0 and large negatives. Anything marked `is_float` probably falls through to the general conversion over the raw text from `start`. That is correct, but it costs the same for "2.5" as for a 25-digit literal.

I'll use the classic exact fast path. As the fraction is read, I keep folding digits into one integer `m` while it stays at or below 2^53, counting how many came after the point in `frac`. The guard `m <= (kExact - d) / 10` keeps `m*10+d` within 2^53, and `exact` starts false when `sig` didn't fit or already exceeds 2^53. With `exp10` holding the signed exponent, the text equals m × 10^(exp10 − frac). If that scale lies in [−22, 22], both m and the power of ten are exact doubles. One multiply or divide then rounds the true value once, which is exactly what the full conversion returns. I won't accumulate a double digit by digit, because that rounds many times and drifts. I also won't extend the range past 1e22, since those powers are no longer exact.

Some edge cases need care. Negative zero comes out right because `-v` of +0.0 is -0.0. "-0e-400" has a scale outside the range, so it goes to the general path. A digit that would push `m` past the bound clears `exact` for the rest of the number, even if it is a trailing zero. That is conservative but correct. Exactly 2^53 is still allowed, and "9007199254740993.0" fails the bound and goes to the slow path. The integer branch needs an explicit `return n` so it doesn't reach the new code.

The test should compare bit for bit against `std::from_chars`, using memcmp so that -0.0 counts. It should cover fixed corners: 1e22 and 1e23, 1e-22 and 1e-23, the 2^53 neighbours, denormal and max values, and "0.1". It should add a few hundred thousand random texts that vary digit count, point position, sign, exponent letter case and exponent sign. It should also check `is_number_float`. The test file probably needs its includes checked for random, charconv and cstring.